After a stream-copy cut, verifying that the copy holds the planned number of pictures always means reopening the written file and counting its packets, and that is slow for long parts. ffmpeg already reports how many frames it wrote when it finishes. That count should be trusted when it matches the plan, so checking a cut stays cheap.

Today, in FFmpegEngine::stage, a copied cut is checked by calling LibavKeyframeReader::pictureCount on the output. That read is the whole cost of the check. ffmpeg's -progress output, kept in standardOutputData, already ends with a final report that carries "frame=" for the first output's first video stream. So I will add a static parser that reads only that final report. The engine takes this count first and falls back to reading the file when it is missing or disagrees with the plan. A count that disagrees with the plan therefore only costs the slower path. If the reader throws, copied is reset to -1.

A stream that has not reached "progress=end" has not finished counting, so it gives nothing. I search back from the last "progress=end" to the previous "progress=" so that an earlier report's frame= line is never used. Lines may end in \r or \n. Leading spaces, as in "frame=  25", are allowed. "N/A", trailing junk, negative values, lines like dup_frame=, and a missing frame= all give nullopt.